Several statements in the message-queue and window-timer tests run past the line-length limit the rest of the test suite keeps. They are the ordered-delivery check, the worker-thread posting loop and the repeating-timer expectation. The other window test files have the same problem. This makes the tests harder to read in side-by-side views, and any run of the project's formatter over these files produces noise. I want these files brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

Three statements in this file are longer than the column limit the other test files follow. In PostedMessagesArriveInOrderOnTheNextTick, the EXPECT_EQ compares w.messages() against a two-element RecordedMessage vector. In PostsFromWorkerThreadsArriveOnTheMainThreadWithinOneTick, a one-line for loop calls PostMessage with casts on the message number and the wparam. In AWindowTimerRepeatsUntilKilled, the EXPECT_EQ lists three WM_TIMER records. None of this is wrong in logic. It only breaks the layout the formatter would produce.

I'll break each one where the formatter would. For each EXPECT_EQ, the expected vector moves to a continuation line aligned under the first argument, and I keep the extra parentheses so the braced initializer stays one macro argument. The body of the for loop moves to its own indented line. I'm deliberately not adding braces or splitting the vector into a named local, even though either would also shorten the lines. That would be a manual restyle the formatter wouldn't reproduce, and the next run would fight it. The same mechanical reflow goes into the sibling test files: the search, list-view and dialog tests have one-line loops, long lambdas and wide initializer tables that need the same treatment.

The edge case worth minding is the unbraced for body. Once it moves to a new line it must stay the single statement the loop controls, and the lambda capture list [&w, t] must stay as it is. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass as they did, and running the formatter again over the file should leave it unchanged.